Several sources in the document reader, including the format-detection code, do not match what the project's formatter produces. Some lines run past the column limit, some switch cases and function bodies sit on one line, and some trailing comments use uneven alignment. Running the formatter therefore rewrites untouched lines and clutters real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In the detection file, the `kKnownBinaries` table writes the xz and ELF magic as two adjacent literals on one line. The literals must stay split: if they were joined, the hex escape would take in the following hex digit and the byte sequence would change. The formatter keeps them as separate literals but puts each piece and the description on its own line. I let it do that, because the compiler still joins the pieces into the same bytes. The Word 2.0 check in `DetectFormat` is longer than the limit, so its return moves to the next line, in the same shape as the compound-file check just above it.

The same pass applies to the other files. In `ReadDocumentBytes`, each case label gets its own line, and each return or break gets another. `MegabytesText` becomes a multi-line body. The directory check in `ReadDocumentFile` wraps. The trailing comments on `DocumentFormat` lose their extra alignment padding. I run the whole formatter rather than editing by hand so the output matches what it produces. Nothing should change in behaviour. The existing detection and reading tests should pass as they are. A useful check is that xz and ELF headers are still reported as "xz archive" and "executable program", which shows the split literals still form the right magic bytes.